While outputs are live, the engines report their status several times a second. Each report currently rebuilds the whole outputs card in the canvas workspace. That throws away and recreates every row, so the rows flicker. A report can also land while a row is hidden behind the rebuild, and any state held by the row widgets is disturbed. Status changes should instead appear in the existing rows straight away: the status dot colour, the status text with the resolution, and its colour. The card itself should not be rebuilt, and everything else in the row should stay as it is.

Today `CanvasWorkspaceView::setStatuses` stores the new statuses and calls `outputs_->display(canvasId_, statuses_)`. That ends in `rebuild()`, which clears `content_` and builds every row again through `outputRow`. Inside `outputRow`, the state from `Model::stateFor` is read once, at construction. It is baked into the dot's colour and its "state" property, and into the status label's text and colour. Nothing can update those widgets afterwards. So the only way a fresh engine report reaches the screen is to tear the card down, and with reports arriving several times a second that is both wasteful and visibly unstable.

I want an update path that works in place. The natural split is to pull the status painting out of `outputRow` into a helper, `showStatus(row, output)`, that finds the widgets named "statusDot" and "outputStatus" inside a row and sets the state property, dot colour, text and text colour. `outputRow` then builds the row with neutral placeholders and calls `showStatus` once, so the initial look comes from the same code as later updates and cannot drift from it. A public `showStatuses(statuses)` stores the map and walks the `outputRow` frames. For each one it reads the row's "outputId" property, finds the output in the project, and calls `showStatus`. `setStatuses` in the view then calls `showStatuses` instead of `display`.

I could instead keep a map from output id to label pointers, but finding the widgets by object name and property is simpler and cannot dangle after a rebuild. The row already carries an "outputId" property, which `showStatuses` relies on, so that is worth confirming.

Two helpers are needed in Style. The dot is currently a one-off pixmap, so I need `recolourDot`, which repaints the pixmap at the label's own size. `dot()` can then be built on top of it. Text colour lives in the stylesheet, so `recolourText` should set the same stylesheet that `text()` sets now, and `text()` should use it as well.

Edge cases follow from the lookups. A row whose output is no longer in the project is skipped. The helper assumes both child labels exist, which holds because every row comes from `outputRow`. Statuses for outputs that have no row are simply ignored. If the set of routed outputs changes, `display` and `rebuild` still handle that. The statuses are stored in `statuses_` either way, so the next rebuild picks them up.

The test should add a routed output with a resolution and push a run of statuses through `setStatuses`: running with one detail, running with another detail, then error. After each one it should check three things. The row must still be visible, proving it was not hidden by a rebuild. The status text must equal the detail followed by two spaces and the resolution. The dot's "state" property must match the new state.